Pasting into a text editor freezes the whole window when the clipboard belongs to another program that renders its text late, slowly, or never. The window should keep answering while that text arrives, and keystrokes typed after the paste should still land after the pasted text.

Right now the editor opens the clipboard and calls GetClipboardData on the GUI thread. When the owner uses delayed rendering or hangs, that call blocks the message loop. The text view is moving to reading on a worker thread, with the result delivered back through the loop. But then any input that arrives while the read is pending would be dispatched before the paste applies, so typing straight after Ctrl+V would come out in the wrong order. To keep the order, the view holds input while a read runs. In this file the Dispatch function has to ask the hold first: if TWin32InputHold::Keep takes the message, Dispatch returns before shortcuts, form navigation or normal dispatch.

The hold also needs to replay what it kept once released. So at startup, after ApplicationWindow is made, I hand it Dispatch through SetDispatch, so that replayed messages take the same path as live ones. Clipboard text owned by this thread is still read on the spot, because reading it from another thread would wait on this one. A test should check three things. Keys typed during a slow read apply after the pasted text. An owner that gives nothing releases the hold with no paste. Destroying the view mid-read releases the hold.